The source code's formatting has drifted from the project's clang-format style. Some single-line `if` statements keep their body on the same line. Some wrapped calls could fit on one line or are broken awkwardly. Include blocks are out of order, and this file ends with a stray blank line. I want the code reformatted to match the style consistently, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In the atomic write helpers, several guards put their statement on the same line: the `break` when `open` fails with something other than `EEXIST`, the `fchmod` that copies the existing file's mode bits, the `unlink` of the temporary on failure, and the early `return true` after a full `fwrite`. The `LogInfo` call reporting a failed `rename` wraps its `strerror` argument onto a second line when it fits on one. The file also ends with an extra empty line. Elsewhere, includes like "AtomicFile.h" and "Log.h" sit out of alphabetical order, and project headers come before system headers.

Fixing this by hand would be inconsistent, so I'll apply clang-format across the tree and accept its output. That puts each `if` body on its own line, regroups includes with system headers first, and re-wraps long `LogInfo` and `LogWarning` calls. One alternative is to loosen the style to allow short ifs on one line. I'm not choosing that because the project's clang-format style already requires the stricter form.

The risk is accidental semantic change. Reordering includes could expose a header that depends on something included before it, so every file has to compile after the reformat. No logic, condition or message text may change. Only whitespace, line breaks and include order should differ. There is nothing new to test. The existing tests for atomic writes should still pass, and a formatter check in CI could keep the style from drifting again.